Several test suites each carry their own copy of the same helpers: a message-box catcher that answers boxes and keeps what they said, a reader for the simulator's call journal, and startup/teardown of the program windows. These copies drift apart (one keeps texts, another whole requests and compares sizes against size_t). I want a single shared set used everywhere, with these axis tests continuing to check the same message texts.

The axis test helpers define their own MessageLog class, which installs a message-box handler, appends each request's text to a public texts list and answers Ok. The dialog tests have a near-identical MessageBoxRecorder that keeps whole requests instead. I'm folding both into one recorder in the shared fixtures and making the axis header's MessageLog just an alias for it, so these loop and bad-entry tests keep their local name. The shared recorder keeps full requests, because the dialog tests need titles and icons. A second stored list of texts could drift out of step with the requests, so I'll give it a Texts() accessor that builds the QStringList from them.

That means every use of messages.texts in this file becomes messages.Texts(): the comparison after the loop timer rejects "x", the one after btn_Pos_Abs rejects "?", the processEvents loop that waits for a second message, and the check on the second entry. Since Texts() probably builds a fresh list each call, the wait loop rebuilds it on each iteration, which is harmless for a handful of entries. The tests should still pin the exact Not_A_Float wording, the journal size of 3 and the stopped timer.